When the game window cannot be created, the player only sees a generic "Cannot create the game window" message. The platform often knows the real cause, for example that no display is available, and that cause should reach the user. The generic text should stay only as a fallback.

Right now CMainFrame::CreateMainWindow puts two failures into one condition: a missing window_ object and Create returning false. Both give the same fixed text through Fail, so whatever the window backend knows about the refusal is lost. I want the window interface to be able to say why the last Create failed. That takes a virtual on the window class whose default returns an empty string, so backends that cannot tell need no change. The interface also needs to state that ShowMessageBox works after Create has failed, because that is probably how Fail reports the text.

In this function I split the two conditions. A null window_ keeps the generic message. A failed Create asks window_->CreateError() and uses that reason when it is not empty, otherwise the generic text. A test should use the headless window with creation refused and check that the message box records the expected text. It should cover both cases: an empty reason giving the generic message, and a non-empty reason being passed through unchanged. The test needs the process-wide message box list, since the window may be destroyed before anyone checks it.